The language functions still pass languages around as bare ints, even though a `Language` enum already exists. Every caller has to remember which numbers are valid. Out-of-range values are quietly mapped to English in some places, and in others they go through a `languageFrom`/`value_or` round trip. Tests and callers index the table with magic numbers like 8 or 13. I want the language table lookup, the locale lookup, the "Could not find" word order and the startup language choice to take and return a typed language. Then a wrong value can't slip through, and "no stored language" is said explicitly rather than as -1.

At present `LanguageInfo` has an `int number` field, and every row of `kLanguages` fills it through `languageNumber(Language::X)`. `languageInfo(int)` checks that the number falls in 0..kLanguageCount and falls back to row 0 otherwise. `languageLocale` passes the int straight through. `pathBeforeCouldNotFind(int)` first turns the int back into a `Language` with `languageFrom(...).value_or(Language::English)` before it can switch on it. `chooseLanguage(int storedLanguage, ...)` treats anything outside 0..kLanguageCount as "nothing stored" and returns numbers, converting each enum it finds back with `languageNumber`. The enum is there, but the API keeps flattening it to an int and then reconstructing it.

The cause is that the int was the setting's storage form and leaked into the interface. I'm making `Language` the type at these boundaries: `languageInfo`, `languageLocale`, `pathBeforeCouldNotFind`, `couldNotFindText`, and `chooseLanguage`, which also returns `Language` now. For the stored value I take `std::optional<Language>`. "None stored" becomes `std::nullopt`, and whoever reads the setting converts the raw number with `languageFrom`, so range checking happens once at that edge. An obvious alternative is to keep the int signatures and add enum overloads. That would leave two ways in and keep the magic numbers alive, so I'm not doing it.

`LanguageInfo` itself gets a `Language language` field in place of `int number`. That makes the table rows plain `{Language::German, ...}` entries. The header has to declare the struct after the enum, so it moves below `languageNumber`. `languageInfo` still indexes by number internally and keeps its bounds check with the fallback to `kLanguages[0]`. Every enumerator should land in range, so the check is defensive only. The test that fed it 99 can no longer be written and goes away. `kLanguageUsEnglish` and `kLanguageHebrew` become pointless. Tests can say `languageNumber(Language::UsEnglish)` instead, so I'm removing the constants. Any other users of them, and of `languageInfo(...).number`, still need a look across the project.

One edge case in `chooseLanguage`: a stored value is now trusted as-is. Validation has moved to whoever builds the optional. The locale mapping is unchanged. It takes the primary-language bits `& 0x3FF` and looks them up in `kPrimaryToLanguage`. If nothing matches, sublanguage 1 gives US English and anything else gives English. In `pathBeforeCouldNotFind` the `value_or` fallback disappears, because the switch now receives a real enum.

Other code has to follow. The language dialog now constructs and selects with `Language` values. The settings store's `setLanguage` and `language()` and the module loader's `moduleFileName` work in `Language` too, judging from the tests. `couldNotFindText` callers have to pass the enum. For gtest messages I'm adding an `operator<<` for `Language` that prints its number, which keeps `EXPECT_EQ` on enums readable. That needs `<ostream>` in the header.

Tests should pin several things. `chooseLanguage(std::nullopt, QLocale::c())` should give `Language::English`. The en_US and sv_SE locales should still pick US English. The table should still give the same tags and locale ids when looked up by enumerator, for example Japanese 17, Portuguese 2070 and Filipino 2057. For every language, `languageInfo(k).language` should equal `k`, so a table row that is out of order gets caught. `pathBeforeCouldNotFind` should keep its per-language word order.